The command-table parameter kinds are plain unscoped enumerators stored as raw bytes in the descriptor. Any small integer can slip into a kind field, and the Kind* names leak into the enclosing scope. We want the kinds to be strongly typed and scoped, so the compiler catches mix-ups. The command-line text this file builds must stay exactly the same.

Right now `ParamKind` is an unscoped enum over uint8_t, and `TCommandDescriptor::kind1`/`kind2` are declared as plain uint8_t. So the table and every consumer compare bytes against `KindNone`, `KindNumber` and the others, and nothing stops a stray integer or the wrong enum from landing there. Making `ParamKind` an enum class with `None`, `Number`, `Word`, `Text` and `List`, and typing the descriptor fields as `ParamKind`, turns such slips into compile errors. The cost is that every use must be spelled `ParamKind::X`. In `CommandLine`, that means the early return when both kinds are None, the switch on `kind1` (Number, Word and Text sharing a case, List), and the checks on `kind2`.

The logic must not move. A Number first parameter is skipped when `kind2` is Word and the second string is empty. A Number second parameter outside `min2..max2` still ends the line early. The table's short aliases N, Num, W, T and L must become `ParamKind` constants, and the parser switches on kind1 need the same renaming. Nearby, the lexer kinds and modes get the same treatment.

`TableValue` becomes dead weight, because `TableLimit` can read min, default and max directly, so I drop it. A test should pin the generated lines for each kind combination, including the empty-word and out-of-range cases.